The roster presentation dialog's label construction is wrapped in a way that doesn't match what the project's formatter produces. Other report dialogs have the same drift. These spots should be brought in line with the formatter's output. Then running it over the tree leaves no spurious diffs, and later real changes stay easy to review.

In the TfrmRosterPresentation constructor, the QLabel for each roster entry is built with its text argument wrapped across lines. The continuation is aligned under the opening parenthesis. The text is the jersey-plus-name expression: if e.Jersey is empty it shows e.Name, otherwise e.Jersey, two spaces, then e.Name. With the 100-column-style limit the other dialogs now follow, the formatter prefers a different layout. It breaks right after `new QLabel(` and puts the QString::fromStdString call and the `frame` parent on their own indented lines. The code is fine; only the layout differs from the formatter's output.

I'm changing whitespace only. The ternary, the parent widget, setObjectName("lblName") and the geometry all stay exactly as they are, so behaviour is unchanged. The same reflow applies to TfrmJatekosKimutatas: its constructor signature, the code label and the getSaveFileName call. There is nothing new to test. A clean build and a formatter check run on this file and the others should come back clean.